A call like `trim copy s`, or `uppercase form x`, inside a body always goes through the framed general path. Today only calls recognised as pure are compiled into a frame of their own, and trim, uppercase and lowercase are not pure because they change the series they are given. When the series is a brand-new one, made on the spot by a pure copy, form or mold of quietly computed values, nothing else can hold it. Changing it has no effect outside the call. Such calls should be compiled as pure calls too, so that bodies using them become effect-free and faster.

At present `Compiler::primary` tries the pure route only when `pure_call(&v)` holds and the call takes one or two plain arguments. In that case `pure_or_undone` compiles an I_PURE and keeps it only if `quiet_arguments` says its arguments involve no call or store. Trim, uppercase and lowercase fail `pure_call` because they change their argument. So `trim copy s` always falls back to the native's framed call, even though the change lands only on a series created a moment earlier that nothing else references.

The approach is narrow. `changes_given` names exactly these three callables: the trim action and the uppercase and lowercase natives. For them, quiet arguments are not enough. An argument that is a word or local would let the call mutate a shared series. The one argument must therefore itself be an I_PURE that is a copy, form or mold action, and its own arguments must be quiet. Only then is the value fresh.

I will add a `fresh_value` check that inspects that shape. It requires exactly one argument, the argument to be an O_EXPR, its instruction to be I_PURE, and the maker to be of type T_ACTION with index ACT_copy, ACT_form or ACT_mold. The maker's arguments must pass `quiet_arguments`. I will pass a flag into `pure_or_undone` so it applies this stricter test instead of `quiet_arguments`, and undoes everything otherwise.

I compare the maker's type as well as its index, since action and native indices probably overlap. I do not widen `pure_call` itself, because a bare `trim s` must stay framed.

Refinements such as `trim/head` or `uppercase/part` are a separate question. With one argument and the refinement count check, they probably either fail the plain-argument bound or go through native_call's own handling. I still need to look at how `native_call` with I_PURE treats refinements.

At run time `pure_arguments` now takes the callable, and for these three it checks `pure_value` on the argument, so the runtime side agrees with the compiler side. That also avoids indexing PURE_ACTIONS with a native's index.

Tests should pin down several cases. `trim copy s`, `uppercase form n` and `lowercase mold b` in a loop body should compile to I_PURE and give the same results as before. `trim s` and `uppercase x` on a word must stay framed, and the series the word holds must be changed in place as before. `trim copy f s`, where `f` is a call, must be undone into the general path.